Every list answer is built in two passes today. The page envelope is first assembled as a Json object with an empty "data" member. A second writer then walks that object and splices the page's records text into the "data" slot. This is roundabout and costs a Json allocation on every list request. The list answer should be written straight from the page figures and the stored rows, with the same keys, order and link window as now.

Right now the paginator returns an ordered Json envelope. Its "data" member is an empty array. The route then calls the answerText overload that takes a member name and replacement text. That overload goes through appendObject, which swaps in the records text when it reaches the named member and writes every other member the normal way. Building a Json of thirteen members, plus one Json per link, only to serialize it again is wasteful. It also pulls a special "written member" parameter into the general writer.

I'll have the paginator write the whole answer text itself, using the existing appendAnswerString and appendAnswerInteger helpers. Null from, to, prev and next become 0 internally, which works because record and page numbers start at 1. Once that is done, the name/text overload of answerText and the optional parameters of appendObject have no users left. I'll fold the object case back inline into append and drop the declaration from the header. The list route then calls the new page answer directly. A test should compare a list answer byte for byte with the old output: key order, null from and to on an empty page, the "..." gap links, and the active flag.